Pasting a long text into one of the value fields silently cuts it off at the line edit's default maximum length. The notation has no length limit, so the rules then see only part of what the user pasted and can show a wrong or missing value. The whole paste should be kept and reach the rules intact.

The value fields such as edR2 are line edits that probably still use the toolkit's default maximum length. When a paste is longer than that limit, the edit keeps only the leading part and drops the rest without any warning. The rules that build lblR2's caption then parse that truncated text. Nothing in the notation justifies such a limit, so I mean to raise the maximum length on these edits as far as it goes. I would rather do that than intercept paste or key events, because typing and other input paths hit the same cap and lifting the cap covers them all. I still need to check where each value edit is set up so that none of them is missed.

The test should pin the failure down where it shows. It pastes 33000 spaces followed by "4K7" into edR2, using real Ctrl+A and Ctrl+V through the clipboard. If the text were cut, the value at the tail would be lost. So the test checks that the edit's text equals the pasted string exactly and that the caption reads "R2\r4,7K". The clipboard needs a working X session under the test harness, so that setup needs a look too.